The byte reader takes a file's size at open, but nothing makes that size hold while the file is read. If the file shrinks or grows during the read, or a read comes up short, the reader can end up reporting a plain "file ends" at an offset the data never reached, as if the map file were just short. I want a size fixed at the start. A growing file should be read only up to that size. A file that shrinks, or a read that fails, should fail every later request and say what happened. A second pass over the same open file should see exactly the bytes of the first.

Today ByteReader holds a std::FILE through a unique_ptr with a custom closer. It takes size_ from fstat in openFile and keeps one flag, readFailed_, with readErrno_, for a system error. Everything else counts as data running out. endMessage always reports the offset as size_. So if the bytes stop before size_ because the file was truncated under us, the message probably names the wrong offset and calls the file short when it actually changed. There is also no way back to the first byte. A caller that wants two passes has to open the file again, and that takes a new size, possibly of a different file.

I'll make size_ the size at open and have it govern the whole read. Growth is covered almost for free: fill already refuses when n is more than remaining(), and remaining() is measured against size_, so bytes appended later are never reached. For shrinking and errors, I'll replace readFailed_ with a Shortfall enum (kNone, kReadError, kShrank), keep readErrno_, and add stoppedAt_ for where the data actually stopped. Once shortfall_ is set, fill returns false at once, so every later peek, take or skip fails rather than one call failing and a later one apparently succeeding. endMessage then reports stoppedAt_ instead of size_ whenever there is a shortfall. For kShrank it adds "it shrank from N bytes while it was read", while the read-error wording stays the same.

rewind() seeks to the start and resets the window, windowOffset_ and shortfall_, but leaves size_ alone, so a second pass reads against the same limit. openFile can end by calling rewind() so the setup lives in one place. The split code that is changing alongside, which checks function names against NAME_1, NAME_2 and so on, probably wants two passes over one file, and this gives it that without reopening.

I'm dropping FILE* for a plain descriptor. With our own 64 KiB buffer, stdio's buffering is only a second copy, and a descriptor makes the reads and seek explicit. The platform layer needs openForReading to return an int, plus readFromFile and seekToStart, which Windows names differently. Holding a raw fd_ means I manage its lifetime. I'll delete copying, close in a destructor, and have openFile call close() on the reader instead of assigning a fresh ByteReader(), which relied on moving the unique_ptr. If fstat or the plain-file check fails after the open, fd_ stays open until the next close or destruction, which is acceptable.

Some edge cases need care. A read that returns zero before size_ is a shrink, and one that returns an error is kReadError; both should record stoppedAt_ at the offset where the bytes ended. Rewinding after a shortfall clears it, so a second pass tries the file again and fails again if it is still short. "before" versus "inside" in endMessage should compare against the real stop point rather than size_. I still need to check that every caller of openForReading and every user of the old readFailed_ is updated.

Tests should cover several things. Truncate a file after openFile and check that every later peek returns null and that endMessage names the stop offset and the shrink. Append to a file after open and check that reading ends at the original size. Read partway, rewind, and get the same bytes. Reopening a reader that is already open should release its old descriptor.